The test fixtures for the skills manager and the components manager each build their own copy of the same rig. Each one sets up a real HTTP client, a local server playing the service, a temp folder, a data folder and a token file, and each has its own way of making zips. The skills fixture even carries its own zip helper that shells out to Python. Any change to the setup has to be made in two places, and the copies are already drifting apart. I want both fixtures to share one base for the real-server nucleus and one zip helper, with the tests behaving as before.

Right now BancoSkills derives straight from the gtest test class and builds everything itself. The constructor points the test system at the temp folder and builds a Nucleo from a Plataforma made of the manual loop, curl HTTP client, test space, inert downloads and inert permissions. It also sets the catalog source to the server base, serves an empty "orvo-suite" version 1 manifest under token "T1", and writes the token file. Banco in the components tests does almost the same thing with token "T-comp". On top of that, this file defines zipDe, which dumps the entries to JSON and runs an inline Python zipfile script through std::system. Banco instead zips a work folder with /usr/bin/zip. That gives us three ways to make an archive and two copies of the nucleus setup.

I'll lift the shared setup into a NucleoEnServidor base built from a token. It owns the temp folder, loop, server, service, HTTP client, system and nucleus, and exposes a manifiesto() that merges the given fields into a base manifest, a revisar() that runs a catalog refresh and waits for it, plus a nucleo() accessor. The base header still needs a look to confirm those exact semantics. BancoSkills then becomes `NucleoEnServidor("T1")`. Its constructor keeps only the alCambiar hook that counts finished requests. Its revisar(publicadas, quitar) sends the skills and skills_quitar fields through manifiesto and then calls the base revisar. Whether the base revisar still asserts that a manifest loaded, as the old code did with errorFuente in the message, needs checking, because the skills tests rely on it. The fixture keeps its own destino path and terminados counter. error() loses its const because skills() goes through the non-const nucleo(). The includes for tokens and the local zip helper go away.

zipDe moves into the shared zip helper as a thin wrapper over hacerZip, so there is a single Python generator. The old helper wrote names exactly as given, "../x" included, and the new one must keep that. The generator used to encode data as UTF-8 text, which would mangle arbitrary binary content. So each byte now passes through JSON as one code point, and the script encodes with latin-1 to get the byte back. Entries whose data starts with the link marker become symlinks with mode 0777. Banco drops /usr/bin/zip and hashes the bytes in memory for size and sha256.

I keep the fixture as a subclass rather than a member so tests can still reach t, bucle, servidor and skills() directly without rewriting them. A free helper function would not give that.

The existing skills tests should pass unchanged. The thing to pin down is a skill archive with non-ASCII or binary bytes, which should install byte-identical. Path-traversal entry names and symlink entries should still be rejected the same way. Component tests should still see matching size and sha256 for published zips.